Processes whose interval does not line up with the base time step never fall due. For example, a groundwater step of 1 s under a 300 s base step simply never runs. The soil contaminant transport and its soil-layer clock should run at the first base step after they are due, the same way the other processes should.

Right now soil_contam_step only runs when s.soil_con_next lies within s.time_tol of s.current_time. The nested soil-layer update is gated the same way on s.soil_layer_next. An interval that is not a multiple of the base step can therefore skip past its time and never trigger. The shared clock header is getting a process_due(s, next) test that also accepts a next time inside the base step ending now, so I want to use that helper here rather than keep my own fabs comparison. Other files also remove the private due() helper, and route channel, groundwater and weather through process_due as well.

In this function dt is already computed from now - s.soil_con_last, so a late run integrates the real elapsed time without needing process_step_seconds. Edge case: a next time at or before the previous base step is a parked clock and must stay not due. A test should pin that a mismatched interval still runs, and that a clock parked in the past does not.